Loading query results where a text column repeats the same value down consecutive rows, such as a bill's fields on each of its lines, costs more than it should. Today each repeated UTF-8 cell is widened to UTF-16 again and compared against the row above before it is recognised as the same text. Repeats should be cheap, because such lists are common.

Right now Filler::setUtf8 widens every Text cell straight into the column's chars buffer. It then calls keepText, which compares the widened text with the row above's text through textOf. If they match, keepText truncates the buffer again and reuses c.texts.back(). So for each repeated cell we pay for a full UTF-8 decode and a UTF-16 compare. I want to catch the repeat earlier, on the raw bytes. For each column I keep the last bytes passed to setUtf8 and the row they were set on, in a per-column record inside Filler. The record grows lazily to the column count because the Filler may be created before the columns are known. When the row is exactly last.row + 1 and the bytes match through memcmp, I push a non-null entry whose text index is copied from the row above, and the widening is skipped.

A row filled by some other path, or a null, breaks the "row above" link: the record only counts when its row is directly above, so stale bytes never match. When the bytes differ and the row above did come from setUtf8, the texts are certainly different. In that case I pass likeAbove = false to keepText so it skips the redundant compare. That means keepText needs the new defaulted parameter, and other callers keep the current behaviour. Tests should cover a run of identical cells sharing one index, a null between equal texts, differing texts, and several columns.